Saving metadata into a photo replaces the file in a way that loses too much and guards too little. Only the permissions survive; the owner, access lists and extended attributes (and on Windows, alternate streams and attributes) are dropped. A hard-linked file is silently split, so its other names keep the old content. Two runs updating the same photo can overwrite each other. A killed run can leave a temporary file behind. The whole photo also has to sit in memory. Updates should keep everything but the content, refuse or wait on these cases, and report clearly.

Today the header offers a single call for writing, ReplaceFileContents. It takes the whole new content as one buffer and an optional FileIdentity from the earlier read. It writes a new file in the same folder, flushes it and renames it over the original, keeping only the permissions. Two safeguards exist. On Linux the new file stays unnamed (O_TMPFILE) until it is complete. The identity check (same file, size and modification time) catches a change made since the read. Both are useful, but they cover a narrow window. Nothing stops a second writer from reading the same state and committing after us. And the caller has to hold the whole photo in memory and read it separately by name.

I want an update to be a held object rather than one call. FileForUpdate opens the regular file, follows a symbolic link to the real file (kept as ResolvedName), and takes an exclusive lock for as long as it lives. On Unix that is flock. On Windows it is a byte-range lock beyond any file's end, so other programs can still read every byte. It waits up to kUpdateLockWait (5000 ms) and then throws EFileBusy.

I prefer a lock on the file itself over a lock file beside it, because a lock file would be one more leftover to clean up. If a file system has no locks at all, I count the file as locked and let the identity check guard the rename. FileForUpdate also exposes ReadAt, so the photo rewriter reads from the very handle it locked and never reopens a name that might now point at another file. On the imaging side, a TReadAtStream over ReadAt lets the rewriter stream the photo. Its ThrowIfFailed makes sure a short read is never mistaken for the end of the photo.

FileReplacement holds the new content. Write appends to it, ReadAt reads back what the disk holds, and Commit does the rest. Commit copies the mode, the owner and group where permitted, the access list and the extended attributes. On Windows it copies the explicit access list, attributes and alternate streams. It applies FileTimes when given, flushes, checks the original once more and renames it into place. The original must still be the opened file, have one name, and have the same size and modification time. Otherwise Commit throws EFileChanged, or EFileHardLinked if the file gained a name. Any other failure is an EFileError that names the step.

Hard links are refused at open as well, because the rename would give the other names the old content. A read-only original fails when the replacement is constructed, before any writing. ReplaceFileContents stays as a thin wrapper around the two classes, so existing callers keep working.

Leftovers need care. A named temporary file is locked while it lives. Before the first replacement is made in a folder, RemoveOwnLeftovers deletes only files that IsTemporaryName accepts (".vellimap-" plus eight letters or digits) and that no live process holds locked. In the Linux naming helper, stage now starts at -1 so a helper killed before reporting is not mistaken for a known failure, and error is stored before stage. The internal header gains ReplacementOptions so tests can choose the kind of new file and the beforeLastLook hook.

Tests should check several things. A second updater with a short wait gets EFileBusy. A hard-linked file is refused, both at open and when beforeLastLook adds a link. Changing the original in the hook gives EFileChanged with the original intact. Mode, extended attributes and times survive a commit. Dropping a replacement without Commit leaves nothing behind. Cleanup spares a locked temporary file and names that only resemble the pattern.